Several sources no longer match the project's formatting rules. Some lines run past the column limit, short one-line functions are spread over several lines, and signatures wrap at odd points. The trailing comments on closing namespace braces are also spaced differently from the configured style. This affects the VK audio code and, in the same way, the report dialog and the command-line tools. The goal is for these files to be exactly what the formatter produces, so that a formatting check passes cleanly and later changes show real edits, not whitespace noise. Behaviour must not change at all.

In the VK audio file the code works, but its layout drifts from the style the formatter enforces. The closing comment on each anonymous namespace has two spaces before it, while the configured trailing-comment spacing is wider. `FirstElement` is a one-expression function written over four lines, where the style collapses short bodies onto one line. Some statements run past the column limit: the `VKUploadFile` call with its progress lambda in `TVKTracks::Upload`, and the count/offset query in `TVKAlbums::Get`. The signature of `TVKTracks::Search` breaks earlier than it needs to.

This is probably hand formatting, or formatting from older settings, that never went back through the current configuration. The report dialog and the lyrevane command-line sources have the same symptoms: a ternary past the limit, a lambda body that now fits on one line, one-line accessors and wide option descriptions. So the fix is a single formatting pass over all the affected sources, not a local touch-up.

I will let the formatter decide every break rather than placing them by hand. Reformatting by eye would give code that the next formatter run rewrites again, which brings back the noise I want to remove. The result follows the configuration even where it looks a little unusual. One example is the `QJsonObject` initializer in `TVKAlbums::Add`: its entries go one per line instead of two on the first line. Another is `const QString query =` and `const QJsonObject uploaded =` standing alone, with the expression moved to the next line.

Edge cases are about keeping the semantics intact. Only whitespace and line breaks may change. No token, string literal or comment text may move in a way that alters meaning. The Cyrillic error text in `Upload` must stay byte-for-byte identical. The captures and control flow of the lambda passed to `VKUploadFile` must stay exactly as they are. The report dialog's column-aligned token list gets padding spaces but holds the same twelve strings in the same order. I also need to check that the formatter is the version the project expects, because different versions break lines differently.

Nothing else should need to change: no headers, no build files, no tests. For verification, the project must build exactly as before and the existing tests must pass unchanged. A formatter dry run in check mode over these files should report no differences. That check is the thing worth pinning down, ideally as a standing check, so the drift cannot quietly return.